When a conversion is stopped from the progress window, the half-written output stays in the output folder under its final name and looks like a finished file. If the program is killed mid-run, leftovers stay there too, and nothing knows about them later. Failed outputs are removed only in some cases. What I want is for a file to appear under its final name only once its task has finished and passed the output check. Anything unfinished, whether the task failed, was stopped, never started or the run was killed, should not be left looking like a real result.

Right now each task writes straight to its final file name. When a task ends with an exception, `Terminated` calls `RemoveFailedOutput`, which deletes the file unless the user stopped the run or another task of the same run shares the name. The `stopped_` comment says so outright: a stopped run's unfinished outputs stay. A test even checks that the partial file is still readable by the probe. Tasks that never started, merge temporaries and anything from a killed process are not covered at all.

The root problem is that "exists under its final name" is the only sign of completion, and any cleanup after the fact can miss a case. So I'd rather have every task write to a temporary part name and promote it only when it is known good. I could widen `RemoveFailedOutput` to stopped runs instead, but that still cannot help when the process dies. It also keeps the awkward shared-name guard. With part names, `TOutputCheck::Settle` can decide in the terminate callback: it runs `Verify`, removes the part file when the task did not finish or raised, and otherwise renames it with `KeepPartFile`. A failed rename turns the task into a failure with that message. `RemoveFailedOutput` then has no job left and goes.

For a kill to be recoverable, the files have to be on record before a byte is written. I'll note, on each entry, the part names of the tasks it queued: everything from the task count taken before queueing, plus new `MergeTemp` names (skipping the " " placeholders) and new `MergeFillers`. Once queueing succeeds I save the list through the list keeper. The joining pass in `Timer_mergeTimer` does the same for its tasks against `TaskEntryIDs`. Whatever reads those noted files at the next start still needs a look, to be sure it really clears them.

A run can end in several places, and each needs a sweep. These are: a queue failure, where merge files are deleted already; the required-data failure on opening `oldfilm.dat`, where the queued outputs exist but are empty; and the normal end after the progress window closes, which covers stopped and never-started tasks. `RemoveTemporaryFiles` walks every node, removes its noted files (passing the user's Merge folder), and saves the list again only if something was noted. Since `Settle` already renamed the good outputs, what is left there is only debris.

Anything user-facing or format-dependent must use the final name, not the part name. That means the clip caption in `TranscoderProgress`, the file name before a check failure message, and the `av_guess_format` lookup in `Expect`, which would otherwise guess from the temporary extension. I also want a disk-write error from the engine to be shown with the file's final name. So the check-failure text gets built when the engine's message is a disk write error, not only when the check alone failed.

Tests should pin down several things. After a good run, the probe opens the shown name and the part name no longer exists, because it was renamed, not copied. After a stop, the output folder is empty and the entry has no noted part files. Captions use `ShownFileName`. The chosen-folder test checks the final name. The merge tests, which drive the transcoder directly, have to keep their first-pass outputs themselves before joining.